Closing warning banners in the configuration window should restore the window to the size it had before they appeared. With a headset attached, the window is taller than its layout needs, so closing the last banner shrinks it below its earlier size. The window should return to exactly its previous size every time, including when a banner is shown and closed again later.

Today Slot_adjustSize resets the warnings frame and the window to zero size, then calls adjustSize and FitHeightToWidth. That gives the layout's size hint, which is fine when the window was sized from that same hint. With a headset the window was sized before the headset's widgets changed, and some of those widgets are probably hidden since. The hint is then smaller than the real window, so closing the last banner leaves it shorter than it was. My fix is to remember the window's size when the first banner of a run appears. I use an invalid size if the window has never been shown, since it then has no size of its own yet. When no banner is left open, I resize to that stored size, expanded by the current size so it never gets cut.

I keep the stored size rather than clearing it after use, because a close goes through Slot_adjustSize twice (signal, then hide event). A later banner takes a fresh snapshot anyway. Whether any banner is open is decided by scanning the WarningBox children of WarningsFrame for ones not hidden. The test should run with and without a headset and check three things: the window grows when banners appear, it returns exactly to its size when the last one closes, and it does so again for a later banner.